The end-to-end tests still wait by polling. They rerun a check over and over: they recount the app's events, grab screenshots, resend the "state" request, and jiggle the pointer until a drag takes hold. This is slow and noisy. It floods the app with requests, and when something fails it hides what the test was actually waiting for. Every wait should instead wake on the thing it waits for, such as an app event, a screen change, a pointer grab or an X window state change. The timeout should remain only as the bound after which a hung test fails.

Three tests in this file still go through the generic `eventually` helper, and I am retiring that helper along with its promise to "poll a condition". The new-window test builds a lambda that recounts every `new_window` event with the clicked URL. It polls until the count rises for each modifier key. The frameless-window test re-shoots the screen until the middle pixel turns white. The drag test presses the mouse once, then keeps re-issuing `xdotool mousemove` inside the polled condition until the window's x has moved by at least 100. The maximize check resends `{"op","state"}` and waits 200ms each round.

The cause is the same in every case. The test had no way to be told that the thing happened, so it asked repeatedly. The harness can now wake on real notifications, so each wait here should use the one that fits. For the click, I take `app->event_count()` before pressing and then call `wait_for_event` for `new_window` with the URL, starting from that index. The starting index matters. The loop runs twice, and the shift round must not be satisfied by the event the ctrl round already produced, which is exactly what the old count comparison was guarding against. For the page square, I wait on the display for pixels in the test's capture area, probably `area` as set up earlier in the test. The predicate is the same white check at `300 * 800 + 400`. I keep the resulting image so the two black-corner checks still look at the frame that satisfied the wait, and I assert on it with a message if the square never shows.

The drag is the subtle one. The old loop moved the pointer repeatedly because the window manager only starts the move after the page's request arrives. Before that, a move just moves the pointer. The honest signal is the window manager taking the pointer grab. So the mousemove-and-mousedown goes inside `wait_for_pointer_grab` as its action. Watching then starts before the press, and a grab that comes quickly cannot be missed. Once the grab is in, one mousemove is enough, and I wait on the window's X state for `geometry.x >= before.x + 100`. The mouseup and the following y and double-click checks stay as they are.

For the maximize, I would rather not spam the app. I wait for X to report the window maximized, then ask the app once with `ask` and expect `maximized` to be true. This splits two questions: whether the window manager acted, and whether the app's own report agrees. It matches how the geometry test elsewhere is being reworked.

There are some edge cases. If the grab never comes, the assertion must fail with a clear message instead of the drag silently doing nothing. The `ASSERT_EQ` inside the grab action is fine in a void lambda, though it only aborts that action. `wait_for_pixels` returns an optional, so I assert before dereferencing it. Each of these waits still defaults to `kPatience`, passed explicitly for the click, so a hang still ends in a failure.

Elsewhere, the harness needs these display and process waits, backed probably by Xdamage, pidfds, inotify and X events. Any remaining uses of `eventually` across the suite also need converting before the helper can go. The tests themselves pin this down. They should pass without any polling loop, the shift click must be matched separately from the ctrl click, and the drag must move the window by the stated amounts after a single pointer move.